The soak tool and the relay benchmark each carry their own nearly identical code to start a `rorodire relay` child process. Each copy makes a temp directory, runs the relay with port 0, reads its "listening on" line from stderr to learn the URL, and later kills and reaps the child. The copies have already drifted apart in small ways. I want one shared implementation used by both, so they behave the same and a fix only has to be made once.

Today `Relay` in the soak tool and `RelayProc` in the benchmark repeat the same steps. Each calls mkdtemp with its own prefix and points the log at relay.jsonl inside that directory. It forks and execs the binary with `--port 0`, `--spool` and `--log`, with stderr sent into a pipe. It reads until the first newline, then takes the URL from the text after "listening on " up to the next space. Teardown sends SIGTERM and calls waitpid. The copies differ slightly. The soak child closes both pipe ends after dup2, but the bench child closes only the read end. Soak's stop() resets pid to -1, but the bench destructor does not.

I'll move the spawn logic into a shared base in a new header, bench_relay.h. It will offer a launch call that takes the binary path and temp prefix, a terminate call for the kill and reap, and the pid, url, dir and log fields. Both structs inherit from it. Soak keeps `base` and `logOffset` and derives `base` from `url` after launch. Each caller still removes its own directory, because that differs: soak reports a failed rm and the bench ignores it.

terminate() needs to leave the object safe to stop twice, probably by resetting pid, and launch should close both pipe ends in the child. I still need to check that the bench's other uses of `dir` and `log` line up with the base's fields. A test should pin down URL parsing and that stopping twice is harmless.